The power-cut model replays a recorded file-system trace and offers every state a crash could leave behind. Today it skips whatever it does not understand. That includes short lines, paths outside the modelled folders, renames or removals of items it never saw, and unknown operation kinds. A gap in the record therefore passes silently, and every state still looks safe. Replay should stop loudly whenever the record and the model disagree. Each offered state should also say whether a power cut after the run returned could leave it, so that tests can judge those states more strictly.

Today crashStates walks the record line by line. It splits each line on tabs and drops any line with fewer than two fields. Its `modelled` lambda returns nothing for a path outside the modelled folders, and the caller then moves on. A rename whose source is unknown, or whose target parent is unknown, is skipped. So is a remove of an unknown item. Any other kind (write, truncate, mode, sync) on a path missing from `names` does nothing, and the result of `model.apply` is ignored. Each of these paths lets the model drift away from what actually reached the disk. The checks that follow then test states that never existed, and they miss ones that did. The model can go wrong without saying so, which defeats its purpose.

My plan is to make every such case fatal. A `[[noreturn]]` helper throws a runtime_error that names the offending line, cut to a bounded length, and the reason. `modelled` will reject a path that is not absolute. It still returns nothing for a path outside the root, since the recorder sees the whole process. Inside the root but outside the modelled folders it throws. A `field` accessor replaces `fields.at`, so a short line reports "a line cut short" and not an out_of_range. A `known` check confirms an item or parent exists before create, rename, remove and the data operations. Create also refuses to overwrite an existing item. A rename that crosses the modelled boundary in either direction throws. Removing the root, or changing the root's own data other than by sync, throws. A failed `apply` throws as well. Kinds the model does not know are ignored when their path is outside the root and fatal inside it. Blank lines and operations on paths outside the root are the only things still skipped; skipping blank lines also copes with a trailing newline.

The second need is knowing which states a cut after the run returned could leave. The last non-empty line's index is recorded first. Every key offered at that operation, repeats included, goes into `lastKeys`. Those repeats matter because a state first seen earlier can still be a post-return state. That means `explored` has to hold the keys themselves, not their hashes. The old hash set could also merge two distinct states on a collision, and storing the full keys removes that too.

Since a state can first appear before the last operation, one pass cannot label it when it first occurs. So crashStates becomes a wrapper around a static `replay` that runs twice. The first run uses an empty visitor and collects the returned keys. The second labels each offered state, both with a flag to the visitor and with a suffix on its description. sampledCrashStates already replays twice, once to count and once to visit. It just takes the keys from its counting pass. Its visit callback gains the bool, so its callers, and any visitor of crashStates using the `Visit` type, need updating in the header and the tests.

Tests should pin down several things. A record with a truncated line, with a path in the root outside the modelled folders, or with an unknown kind inside the root each throws with the line in the message. An unknown kind outside the root is ignored. A rename into the modelled folders from elsewhere in the root throws. A simple create, write and sync record marks exactly its final states as after-return, including a state that first appeared earlier. State counts for existing records should not change, apart from any former hash collisions.

Other changes to the crash tests go with this one. The child can now fail an uninstall partway. A stale `_temp` sibling under state is filtered out before comparing trees. The binary fixtures now contain a NUL byte, and the tree reader reads raw bytes so that byte survives. Those changes should make stricter replay checks meaningful for the uninstall paths as well.